A model file whose weights are each finite floats can still produce a network that outputs NaN or infinity, or a level far past anything the chain can handle. For example, a huge head bias or scale, or one enormous input weight, can do this. The upload check accepts such files today, because it only looks at whether the model can be built. The player then keeps clearing and prewarming the broken model over and over. Uploads like these should be refused before they replace a slot, with a readable reason. The check must stay cheap, because it runs on the thread that commits the upload.

At present `ModelCheck::Check` parses the document and then takes one of two paths. For a fixed-size WaveNet shape found through `InternalWaveNetDefinition::Find`, it returns straight after `CheckFixedWeights`. That function checks the weight count and that each number is finite as a float, and the network is never allocated. For a runtime-sized model it builds through `RuntimeModelOf`, catches any exception during loading, and returns true without prewarming. Neither path ever runs audio through the model. So a file with a head bias of 1e6 or an input weight of 1e30 passes, even though its output is far too loud or not finite.

The cause is that checking each weight says nothing about what the weights do together. The only reliable way to find out is to run the model. Bounding the weights instead would mean choosing arbitrary limits, and it would still miss compound effects across layers. So I make both paths build a model. The fixed path still runs `CheckFixedWeights` first and returns false if it fails, then calls `definition->CreateModel()`. After the existing load step succeeds, I call `Prewarm()` and feed the model a short test signal.

For the signal I use an exponential sine sweep from 20 Hz to 20 kHz at -12 dBFS, at `ModelLimits::sampleRate`, generated once in a function-local static. A sweep covers the whole band, so a network that blows up only at some frequencies still gets exercised. The length is a constant, `sweepSamples = 4800`, in the header. The check runs on the commit thread, so its cost must stay bounded. The sample count is `sweepSamples` times `ModelLimits::maxFrameMultiplyAddsPerSample`, divided by the model's `MultiplyAddsPerSample()`. That cost is floored at 1 to avoid dividing by zero. The resulting sample count is clamped between 256 and `sweepSamples`, so a costly model gets fewer samples rather than more time.

The sweep is processed in blocks of `NeuralModel::defaultMaxAudioBufferSize`, with the last block shortened. At the first non-finite output the check fails, and the reason names the sample index. Otherwise it tracks the peak absolute output. A peak above `maxOutput = 100.0f`, which is +40 dBFS, fails with the level in dBFS formatted through `snprintf`. Peaks below that are deliberately accepted. The player's level adjustments and the limiter handle hot models, and refusing them would reject legitimate high-gain captures.

The header comment needs rewriting. It currently says a fixed shape is checked without allocating the network and that a runtime model is not prewarmed. It should now describe building, prewarming and the sweep, and give the reason: a model whose output goes non-finite or extreme would otherwise be cleared and prewarmed again and again. The two constants also go in the header so the tests can refer to them. The fixed-shape path now allocates a model, so the commit thread does more work, but it stays within `ModelLimits`.

The player test for a model change while playing should gain three refused uploads built from a valid file. One sets the second-to-last weight to 1e6, one sets the last weight to 1e5 to push the output past +40 dBFS, and one sets the first weight to 1e30 to drive it non-finite. Each case should assert that the upload is not taken and that the log contains the "slot 0 ('first') refused: " line. The truncated file case still needs to be refused as before, and the valid uploads must still be accepted.